Several lines in the main window's drop-type code, and in the drop layout definitions, run past the column limit our formatter enforces. The code should conform to the formatter so formatting checks stay clean, with no change in behaviour.

Three things in this file are too long. The `dropLabels` and `dropFields` arrays each hold three Chinese object names on one line. In `onDropTypeSelected`, the statement that sets `layout` from `mob::dropLayout(selectedIndex(control<QComboBox>(this, "掉落类型框")))` is also a single long line. I'll break each array after its second element, aligned under the opening brace. I'll move the `layout` initializer onto a continuation line after the `=`, which is how the formatter wraps it anyway. Nothing else in the function changes: the null check and the loop over `dropFields` stay as they are.

The same cleanup applies in the drop layout header. `itemAmountAndChanceLayout` gets wrapped. The `dropTypes` table is aligned by hand, so it is better fenced with clang-format off and on than reflowed into something harder to read. No new behaviour test is needed; running the formatter in check mode over these files should report no changes.